The spelling command has no JSON output. `--format=json` rejects it with "has no JSON form", while every other analysis command, and the clock, now answer in JSON. Scripts and other tools need to call the spelling command the same way as the rest, getting one JSON object per report.

Today runCommand in the dispatch file switches on CommandId and returns text reports. The JSON table in json_commands covers every command except the spelling, and hasJsonForm is what the command line checks before it accepts --format=json. The spelling command is built in the spelling library, where appendGroup and related code assemble its report. So its JSON belongs there, in a new spell_json alongside the report. It should not become a row in the analysis commands' JSON table. That table would have to reach into spelling internals.

I add runCommandAsJson and answersInJson to the dispatch. runCommandAsJson sends CommandId::Spell to runSpellingJson and everything else to runCommandJson, while answersInJson answers yes for CommandId::Spell and asks hasJsonForm for everything else. runCommandJson keeps throwing invalid_argument for the spelling command. The command line switches from hasJsonForm to answersInJson. Its long list of JSON-capable commands goes away, and the usage text gets shorter. Tests should pin down that hasJsonForm is false only for Spell and that runCommandJson still throws for it.